The test support can only run the corvane executable to completion and collect its output afterwards. The new headless scheduler mode runs until it gets SIGTERM or SIGINT, so tests need to start it in the background, signal it, and then read what it printed and its exit status.

Today the test helper has one entry point, RunCorvane. It creates two pipes, forks, then polls stdout and stderr until both close, and finally calls waitpid. That only works for a process that ends by itself. A scheduler loop that waits between runs and stops only on a signal would block the test forever. So I am splitting RunCorvane into two pieces: a spawn step that returns the pid or -1, and a collect step that does the polling and waitpid. RunCorvane becomes the two called back to back, and its behaviour stays the same. A small non-copyable RunningCorvane class wraps the spawned process and offers Signal and Wait.

The edge cases are about the process lifetime. If spawning fails, pid_ stays -1 and every method does nothing. After Wait, pid_ is reset so the destructor does not reap the process twice. If a test fails before calling Wait, the destructor sends SIGKILL and still collects, which drains the pipes and reaps the child so no stray scheduler outlives the test. A test should start --scheduler, send SIGTERM, and check that the process exits and that its logged lines appear on stdout.